Several task-specification test suites each carry their own private helper for waiting until a task leaves the Running state, and the copies differ in timeout and poll interval. The tests should share one common wait so the behaviour is consistent and the code isn't duplicated.

Right now tst_FileDeleteListTaskSpecification has a waitForEnd member that polls task->state with QTest::qWait(1) for up to 10 seconds. The download test has its own copy with a 30-second default timeout and 10 ms polls, and the file-replace test has one with 30 seconds and 2 ms polls. They all do the same thing: spin the event loop until the state is no longer Running or the deadline passes, then report whether the task ended. I'll move that into a shared tasklog.h helper and include it in each test. The file-delete and download tests drop their member functions and call the shared waitForEnd.

The file-replace test keeps its own wrapper. After waiting, it also drains the global thread pool and waits a little longer, so that any late pool results land before the test asserts. That wrapper delegates to ::waitForEnd, qualified so it doesn't recurse into itself. One side effect is that timeouts become uniform, so I'll pick a deadline generous enough for the slowest caller. The download tests passed timeoutMs through the old member, so I still need to check their call sites. The existing tests should pass unchanged, and that is what pins this down.